Clients of the SCPI server have no way to pick how numeric data comes back. The standard FORMat commands (data type ASCii or REAL with 32 or 64 bits, and byte order NORMal or SWAPped) should be accepted and queryable. Each connected client should keep its own choice, so that one client switching to binary does not change replies for another. ASCii replies should also read back to exactly the same number.

Today AddCommonCommands registers *CLS, *ESE, the status and system commands and STATus:PRESet, but nothing under FORMat. Each Session has its own status and error state, so the format choice belongs there too. I'm giving Session a ResponseFormat member with an accessor, rather than keeping a single global, because formats must be per client. FORMat[:DATA] takes one or two parameters. For ASCii, an optional second parameter is allowed but ignored, since ASCii numbers already read back exactly. That holds with "%.9g" too, but I'm switching FormatFloat to std::to_chars so it emits the shortest round-trip text. For REAL, the length defaults to 32 and must be exactly 32 or 64. Any other value between 32 and 64 queues kIllegalParameterValue. I parse it with c.number and then check it myself, because a range alone would also admit values like 48. The query answers "ASC", "REAL,32" or "REAL,64". FORMat:BORDer takes NORMal or SWAPped and is read back as "NORM" or "SWAP".

The header comment for AddCommonCommands should mention FORMat. Tests should cover these points: the REAL default is 32; "REAL,48" raises the error and leaves the format unchanged; "ASC,8" is accepted and reads back as "ASC"; a bad choice keyword or a wrong parameter count is rejected; byte order round-trips; and two sessions keep separate settings. Whether binary replies actually use these settings still needs checking where responses are built.